Large JSON replies are judged on a separate thread that each HttpRequestManager creates for itself. Every screen therefore adds a thread. If a person leaves a screen while its large reply is still being judged, the process can abort. The reply's callbacks, and whatever they capture, may also be released off the main thread.

Wanted: all managers of a loop share one judging thread. Callbacks always run and are released on the main thread, whether or not their manager survives. Quitting leaves no thread behind and answers nothing late. The request time-out should hold to the hundredth of a second and be testable without real waiting.

Today each HttpRequestManager builds its own judge with std::make_shared<Judge>(), which probably wraps a SerialQueue worker. The existing thread test confirms this: after manager_.reset() the thread count returns to what it was, so the thread lives and dies with the manager. The problem is what happens when the manager goes while a large reply is on that worker. The task on the worker probably holds the last reference to the judge. The judge's queue is then destroyed on its own worker thread and tries to join itself. That throws inside a destructor and ends the process with an abort, status 134. For the same reason, the POST callbacks and everything they capture, such as a screen object, can be destroyed on the worker rather than the main thread.

The narrow fix the code suggests is to make SerialQueue survive being destroyed inside its own task. I am doing that too. The queue's state moves into a shared State, and a destructor running on its worker logs "destroyed inside its own task" and detaches instead of joining. But that alone keeps one thread per screen and still releases callbacks on the wrong thread. So the judge becomes a per-loop object, detail::ReplyJudge::forLoop(mainLoop), mirroring how TransferDriver::forLoop is already obtained. A manager then only borrows the judging thread, and its own destruction never tears that thread down. Judged results go back through the main loop, where the callbacks run and where their captures are dropped.

Quitting needs care. App singletons, managers among them, are destroyed before the loop. The per-loop judge must therefore outlive them and be shut down with the environment. At that point work not yet started should be dropped rather than run. This is why SerialQueue gains dropQueued, which swaps the pending tasks out under the lock and releases them on the caller's thread outside it. The judge then joins its thread. No answer may arrive after quit, since the loop that would deliver it is going away.

Separately, the time-out test currently relies on real waiting, with a one-second time-out against a server delayed for 60 seconds. I want it driven by the loop's clock through environment_.advance, with the server holding replies. It should show no call just before the interval (9.99 of 10, 2.99 of 3, 0.49 of 0.5) and a TimedOut failure with status 0 exactly at it. Zero should be refused like a negative value, leaving the default of 10. Whether the manager's timer already honours fractions and the manual clock still needs a look.

The tests pin these behaviours down. A shared helper, largeReply, builds JSON of a given item count. The thread test becomes: one extra thread after a large reply, and still one extra after a second manager asks for another. A new test keeps a Screen alive only through the callbacks and records the thread that destroys it, with the manager kept and with it dropped. It expects the main thread both times and a full 100000-item value. The abort case is run in a child process eight times via runTestInChild, expecting status 0 every time, since a crash cannot be observed in-process. A quit test puts a manager in an environment singleton, queues eight large POSTs and destroys the environment once one has been answered. It expects the thread count back to its baseline and no further answers.

The SerialQueue tests also need updating. They should cover the last owner leaving inside a task without aborting or dropping the remaining tasks, and dropQueued releasing tasks that never started on the calling thread.